The `knobs` subcommand prints its table by reaching straight into the operator's knob objects: it works out each knob's range, what values it accepts and whether it is available on its own. Any other front end that wants the same table, such as an interactive session or a script, would have to repeat that logic and could drift from it. The subcommand's options are also declared apart from the code that runs it. The node layer should describe its knobs itself, and `knobs` should be one self-contained command. Its output, including `--json` and `--frame`, must stay the same.

Right now `run_knobs` builds a hosting `Node`, applies the settings and then takes the raw `DD::Image::Op` back out. It walks `DD::Image::value_knobs(op)` and fills each row from several places. The label falls back to empty when null. The value comes from `knob_value_text`. The range comes from a local `range_text`, which gives "min to max" with `{:g}` or nothing when the knob has no range. What a knob accepts comes from a local `forms_text`: "one of" for an enumeration, "any of" with entries joined by "|" for a bitmask, "on or off" for a bool, and "3 numbers" or "number" for a float. So the CLI file depends on DDImage knob internals, on `text::join`, and on `using namespace quorlen::hosting`. None of that is really command logic. It is a description of the node, and any other front end would need the same description.

I'll give `Node` a method, `knob_rows()`, that returns a plain `KnobRow` for each value-holding knob in declaration order. Each row has label, name, value, range, accepts and available. The two helpers move beside it more or less unchanged. `run_knobs` then only formats the strings and prints "yes" or "no". I could instead expose the helpers from a shared header and keep iterating DDImage knobs in the CLI, but that still ties the CLI to DDImage types. A row of strings is what a table, a script binding or an interactive panel actually wants. `NodeSettings` now lives in the node header, so I'll qualify it as `hosting::NodeSettings` and drop the using-directive. The JSON branch stays as it is: `node.panel()` dumped with the replace error handler, so bytes that aren't valid UTF-8 still don't abort the listing.

In the same file I'll add `add_knobs_command`, which registers the subcommand on the `CLI::App`. It adds the shared settings options, `--json`, and `--frame` (type name N, checked with `frame_number()`, default 0). It returns a `Command` whose action loads the operator from the `Program`, copies the frame into the settings and calls `run_knobs` on `std::cout`. The options live in a `shared_ptr` because the callback outlives the registering function. `fallthrough()` keeps the parent's options usable after the subcommand name.

Some other places need to change too. The old registration of `knobs`, probably in the program's main setup, has to go and call this function instead. The header has to declare it. `Node` needs the `knob_rows` implementation with the moved helpers, including the null-label fallback. Anything that still includes the old knob settings header needs a look.

Tests should pin the table text for a known operator so it is byte-for-byte what it was. They should check `knob_rows` for each store kind: an enumeration, a bitmask with its "|" separator, a bool, a three-component float and a plain float. They should cover a knob without a range giving an empty cell, and an unavailable knob showing "no" after settings that disable it. They should confirm that `--frame` changes the values shown for animated settings, and that `--json` output is unchanged.